The command-line converter only stops cleanly on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal takes the default action and kills the process. That can leave fan data files with partial frames, and the exit status says nothing useful. Every one of these signals should end the run the way Ctrl-C does: whole frames in every file, a message naming the signal, and the shell-style status of 128 plus the signal. A FIFO or standard input given as the input should be refused up front, since it can be read only once. A panel with impossible values, such as a million LEDs on one fan, should also be refused before anything is written.

Today the interrupt scope installs `stopOnInterrupt` for SIGINT alone and keeps a single saved `sigaction` to restore. The handler sets `interrupted` to 1 and raises `runningCore->stopRequested`, and the stop happens cleanly, frame by frame. SIGTERM and SIGHUP never reach the handler, so the process dies mid-write. Every interrupted path returns `ExitInterrupted`, which is 130, and the messages just say "interrupted". So the cleanup already exists, and the only gap is which signals it catches.

I'll keep a small constant array of SIGINT, SIGTERM and SIGHUP and install the same handler for each in a loop. The saved actions become an array sized with `std::size`, so the destructor can restore each one, and that needs `<iterator>`. Instead of a flag, the handler stores the signal number in `interrupted`. That is still a `sig_atomic_t` write, so it stays legal in a handler. Every existing `if (interrupted)` check keeps working because the value is non-zero. Storing the number lets me report it without a second variable. Writing a separate handler per signal would copy the same logic three times for nothing.

On the exit side, `ExitInterrupted` becomes 128 in the enum, and callers add the signal number. That gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, matching what shells report. A small `interruption(int)` function turns the number into the message text. SIGINT falls through to the default and keeps the old word "interrupted", so the Ctrl-C wording doesn't change. I'll use it both for the check before conversion and for the message after a stop, where the frame count follows. The usage text and the enum comment need the new statuses. The "worst (highest) status" rule for several clips still works, since these values sit far above the others.

Next, inputs that can be read only once. Opening a FIFO or `pipe:0` probes it and uses up data, and it can block before the first byte arrives. The check belongs in one shared place, `MediaInput::readOnceProblem`. `convertClip` calls it first and returns `ExitMediaUnreadable` with its message, before any `Core` is built. `FrameSource::openInput` also refuses such inputs as a backstop, and the window warns on open. Impossible panel values get the same treatment through `PanelLimits::problem`. `runConversion` checks it right after looking up the panel and returns `ExitNoSuchPanel` with the config path as a prefix, and the window's save refuses too. Both helpers probably still need writing or a review. The message wording has to match what the tests expect.

Edge cases. A signal can arrive before the clip starts, when `runningCore` is still null. The `interrupted` check before progress handles that and now reports the right signal. A second signal during the stop just overwrites the value, which is harmless. After the scope ends, the previous dispositions come back, so the window or other callers are not affected.

Tests should run the interrupt case once per signal: send each one while frames are being written, then check the exit status (130, 143 or 129), the printed wording, and that every file of the panel holds the same whole number of frame records. A longer, smaller clip gives the signal time to land mid-run. The table of failure cases should add a mkfifo input and `pipe:0`, both expecting status 4 and "can be read only once", plus a config whose fan has 1000000 LEDs, expecting status 3 and "fan 0 has 1000000 LEDs".